The D-Day screen currently says something only when the stored list could not be read. When saving fails, the user is never told. There is also no way to get back the previous version of their D-Days. The screen should warn while saving fails, and it should let the user restore the earlier D-Days from that notice, the same way the to-do screen does.

Today DDayStoreModel::mirror copies items, tombstones and the day tick from the store. It fills notice_ from PersonalListHost::unreadableNotice, which returns an optional QString and covers only the unreadable case. The shared host is being reworked so that a single notice call also reports saveFailure and returns a ListNotice instead of plain text. Both list screens also move to a common ListNoticeBar, and that bar emits restoreRequested. So mirror has to switch to the new notice call, and the model's notice type becomes optional ListNotice.

The model also needs a restorePrevious that forwards to the store's restorePrevious. DDayView will call it from the bar. I follow replaceAll here and call mirror afterwards, so the items and the notice refresh right away. I could rely on a later change signal instead, but calling mirror keeps the two paths consistent.

A test should pin down three things. After a save failure, the notice carries the failure text. After restorePrevious, the model's items and notice match the store immediately. With nothing wrong, the notice stays empty.